Two benchmarks in the board-import benchmark file, the whole-import run and the board-page-change run, each repeat the same block: locate the sample board, check that it exists, and skip with a "no sample board at …" error when it doesn't. The check and its message should live in one place. Then both benchmarks, and any future benchmark that needs the sample board, behave identically, with the same skip text.

Right now BM_WholeImport and BM_BoardPageChange each call SampleBoard() and test the result with sys::FileExists. On a miss, each calls state.SkipWithError with the same message built from the path and then returns. The two copies are identical, so if someone edits the message or the lookup in one, they can drift apart. I want a small helper, placed next to SampleBoard, that takes the benchmark::State. It returns the path when the file exists. Otherwise it records the skip and returns an empty string. Each benchmark then only needs to return early when it gets an empty string.

I'm returning an empty string instead of a bool with an out-parameter, or an optional, because the callers already hold the path as a const std::string. An empty result is enough of a signal here, since SampleBoard builds a path ending in "/idf-parser/beaglebone.emn" and so never yields an empty string when the file is present. The skip still happens before the separator guard and before any scratch folder or board files are written, so a missing sample leaves nothing behind, just as it does now. To check it, I'd run with the sample present and confirm both benchmarks still run normally. Then I'd move the sample away and confirm each one is reported as skipped with the "no sample board at" message.